The test file has two helpers that each drive `pixeltool script` on a pseudo-terminal. `Console` (whole lines) and `ConsoleKeys` (raw key chunks) each carry their own copy of the forkpty, poll/read, Ctrl-D and five-second kill logic. The copies can drift, so tests that type lines could behave differently from tests that type keys. I want a single place that drives the console, with the line-based tests keeping their meaning and still passing as they are.

Today `Console` forks the tool with `forkpty`, reads for 500 ms before typing, and writes each line of `input` with a newline. After each line it reads for 150 ms. Then it sends Ctrl-D, reads in up to ten 500 ms rounds waiting for EIO, kills the child if it has not ended, and reports the exit status. `ConsoleKeys` does the same job for a vector of chunks, each typed once the console has answered the one before, and ends with the same close and status handling. A line is just a chunk that ends in a newline, so `Console` has no reason to keep its own machinery.

I will reduce `Console` to splitting `input` with `std::getline`, appending a newline to each piece, and passing the vector to `ConsoleKeys`. Because it now calls `ConsoleKeys`, it has to sit after that function's definition; otherwise I would need a forward declaration. Moving it is simpler. I am not folding the two names into one, because the line form still reads well in tests that type whole commands.

A few edge cases need care. `getline` drops the newline, so re-adding one gives the same bytes as before, and a last line with no trailing newline still gets one, which matches the old loop. Empty input yields an empty vector, so only Ctrl-D is sent, assuming `ConsoleKeys` handles zero chunks cleanly. That needs a look. The waits are the real behavioural question. `ConsoleKeys` probably uses its own way of deciding the console has answered, not the fixed 500 ms and 150 ms reads, so I need to confirm it waits for the prompt before the first line and keeps the five-second limit on ending. The existing tests that call `Console` are the check: their expected output and exit status should hold without any edits.